Several source and test files no longer match the project's automatic formatting style. Long lines are wrapped by hand and include blocks are out of order. A formatting check or a reformat-on-save would keep rewriting them. Bring the files into line with the formatter so they pass cleanly and later diffs stay limited to real changes.

In the EnsureDirectoryTest case for a folder that cannot be made without elevation, the expected message text is a QStringLiteral whose first string piece begins on the same line as the opening parenthesis. The continuation piece is aligned under it, and .arg(Path(...)) is chained below. That layout goes past the column limit the formatter uses, so the formatter wants to break after "QStringLiteral(" and indent both string pieces on their own lines. The other files show the same kind of drift: overlong lines, `<<` chains, lambdas and sorted includes.

The change is whitespace only. The two concatenated literals and the arg call stay exactly the same, so the expected text and the assertion keep the same meaning. I am not rewording the message or merging the pieces, because that would risk a mismatch with the text Config::EnsureDirectory produces. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing.